On the info screen the tab row is the height of plain tabs. The 50-pixel touch buttons in the tab widget's top-right corner, the day panel and the page arrows, get cut to that height. They should show whole, and the tabs should be as tall as they are, so they stay easy to hit on the kiosk's touch screen.

Right now the page tabs in Tp_info::zbuduj_zakladki get no sizing at all. The only style sheet set on pc1 is the high-contrast colouring in UstawKolory. A QTabWidget sizes its corner area to the tab bar's height, so a corner button made 50 pixels tall by touchButton is squeezed down to the short default tab height. I'll add a screenkit helper, touchTabs, that sets a tab height and a Tahoma pixel size on the tab bar through a QTabBar::tab style sheet. Then the bar itself grows and the corner gets room, with no forcing of the corner widget's geometry.

Because the sheet sits on tabBar() and not on pc1, I'll move the high-contrast tab colouring to palettes in colorPages. Otherwise resetting pc1's style sheet could fight with it. The test should build a QTabWidget, put a 50-high touchButton in the TopRightCorner, and call touchTabs with 50 and 21. After showing it and processing events, it should check that both the corner widget and the tab bar are at least 50 pixels high.